The change journal compiles its SQL from scratch every time it records a change or marks one complete. It prepares the next-number query, the insert, one change-log link per group, and the completion update, then throws each away. On a busy server that repeated preparing is wasted work on every request. I want each of these statements prepared once and reused for as long as the journal is open. What gets recorded must not change: the same numbering, rows, log links and completion results. Closing the journal must still release everything cleanly.

Right now `Statement` is a small owner. Its constructor runs `sqlite3_prepare_v2` on `m_db`, leaves `m_statement` null if that fails, and its destructor finalizes. `Journal::Insert` builds three kinds of these: the `SELECT MAX(COALESCE(...))` that picks the next number, the long `INSERT INTO changes`, and an `INSERT OR IGNORE INTO change_log` for every log group. `Journal::Complete` builds the `UPDATE changes ... WHERE number = ?5 AND state = 'pending'`. Every call compiles its SQL and then discards it. The link statement is compiled once per group, inside the loop.

The fix I want is a cache on the journal. It maps the SQL text to a prepared `sqlite3_stmt*` and prepares on first use. Each caller borrows the statement for one use. `Statement` keeps its current role and gains a second mode: built from an existing `sqlite3_stmt*`, it does not own it. In that mode its destructor runs `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. That keeps every call site looking the same, with `Bind` chains, `Step` and `Long`. It also means a borrowed statement always goes back to the cache rewound and with no leftover values.

I considered a named member per statement, prepared in `Journal::Open`. It ties `Open` to knowing every query up front, and a prepare failure there would block opening. A lookup by SQL text is lazy and grows on its own as other methods switch over. I key the map on `std::string`, not on the `const char*`. Two uses of the same literal are not guaranteed to share an address, and the string key is simple and correct. The header needs `<map>` and a forward declaration of `sqlite3_stmt`.

Edge cases. If preparing fails, the lookup returns null, nothing is cached, and the next call tries again. A borrowing `Statement` then holds null, and its destructor must skip the reset. Whether `Bind` and `Step` already tolerate a null statement, as they must today after a failed prepare, still needs a look. The link loop works because each iteration makes a fresh borrower and resets at the end of its scope, so the next group starts clean. `next` stays in scope while `insert` runs, but they are different cached statements, so there is no conflict. Clearing bindings matters because some `Bind` calls depend on state, such as the `completed` value. A stale binding must never carry over.

Teardown order matters. `sqlite3_close` refuses to close a connection that still has unfinalized statements. So `~Journal` must finalize everything in the cache before it closes `m_db`. The cache is mutated, so it has to be reached only under `m_lock`. `Complete` clearly holds the lock. `Insert` probably takes it in its earlier part, and I should confirm that, along with any other caller I move over later.

Tests should pin down the following:
- Several inserts in a row get consecutive numbers starting at the configured first number.
- An insert with fewer log groups, or a different plan blob, than the one before records exactly its own values.
- `Complete` succeeds once and then returns false for the same number, since the row is no longer pending.
- A journal used this way can be destroyed and reopened on the same path, which shows that close was not blocked by a lingering statement.